The schedule always aims for the built-in chance of recall, and a learner has no way to choose a different one. Settings needs a Desired Retention choice that the progress file keeps. It should hold even when Remember Progress is off, and the next run should show it checked.

Today every store action goes through ProgressRecorder::write. It returns early when recording_ is off, or when store() gives nothing. Otherwise it runs the action inside a try block, which presumably handles a store failure. A retention setting routed through write would be thrown away whenever Remember Progress is off. But the setting belongs to the file, not to the progress of a round, so it has to be kept in either case. I'll split out a private keep that holds the store check and the error handling. write will call keep only while recording, and setDesiredRetention will call keep directly. That way the setting reuses the same error path and does not need its own.

desiredRetention returns nullopt when no store is open yet, because store_ is empty. The menu can then leave its entries alone until the file is open, and read the value again on aboutToShow. ReviewStore gains a settings table, plus read_settings and set_desired_retention. set_desired_retention throws std::invalid_argument for a value outside 0.7 to 0.99. The menu should only ever offer values inside that range, but keep's handler probably needs a look to confirm how it treats that exception.

A test should cover the full cycle. Open the store and check that retention90 is the default. Trigger retention80, then confirm both the in-memory store and a freshly opened ReviewStore on the same path report 0.8. Restart the program, and after aboutToShow confirm that retention80 is checked, retention90 is not, and no errors were raised.